The command-line batch commands for encrypting, decrypting and wiping have no quiet mode. They always print every output path. A failure prints the file name only when there are several files, and the system's own reason for the error is not shown. Users want a `--quiet` option that hides progress and output paths. They also want failure lines that are consistent, prefixed with the program name, and include the underlying system reason.

Right now `batchOutcome` writes each finished file's output path to standard output. For a failure it writes the path to standard error only when `r.files.size() > 1`, followed by `terminalText(f.message)`. Skipped files are listed afterwards with their reason. `CliFileUi` has no quiet state and no progress display. To support quiet mode, I give the constructor a `quiet` argument that defaults to false and store it. I pass it into the `ProgressLine` member so the progress line is suppressed, and I let `batchOutcome` take the same flag so it stops printing paths. Failures and skipped files still go to standard error, because that is how errors get noticed and exit code 1 is unchanged.

For the error text, `BatchFileResult` now carries `osError`, filled from `currentOsError()` in the failure catch. I format each failure through `failureText(path, message, osError)` behind a "zerath-cli: " prefix, and I always include the file name, even for a single file. That way the line reads "zerath-cli: FILE: MESSAGE: REASON". I still need to confirm that `failureText` cleans terminal text the way `terminalText` did, and that each caller passes `ui.quiet()`. Tests should check that quiet mode prints no paths, that single-file failures now name the file, that a failure with an OS error appends its reason, and that the exit status is unchanged.